Saving the received CAN frames to a file can misbehave or crash when new frames keep arriving while the save runs. This happens because the progress callback lets the event loop run. Saving a live capture should keep working, and it should write the requested rows intact.

CanRxModel::write walks m_rows with a const iterator taken once before the loop and advances it for each of the `rows` rows it writes. Now and then it calls `keepGoing(done)`, and that callback can run the event loop, for example to update a progress dialog. While the loop runs, incoming frames get appended to m_rows. Indexing m_rows with size_t suggests a vector-like container, which probably reallocates on append. If so, the saved iterator dangles, and the rest of the save reads freed memory. Indexes into the existing rows stay valid across appends, so I'll index by `r` and leave the iterator out. `rows` is already clamped to m_shown up front, so appended rows are never written.

Removing rows is a different matter. Trimming the front would shift the indexes, so it still breaks the write. The header comment on write needs to say that rows may be appended during keepGoing but none may be removed, and that callers must hold off trimming. The callers still need a look to check they actually do this. A test should append frames from inside keepGoing, ideally enough to force a reallocation, and check that the output holds exactly the first `rows` original rows.